Two things go wrong when a long recording is reloaded. If I have scrolled to the end of a large file and press F5, the chart jumps back instead of staying where I was. The view lies beyond the records read first, and it is never put back once the rest has been read. Also, if another program writes a new file in place of the one shown, for example by renaming over it, the window keeps following the old file and never shows the new contents. F5 should keep my view, and a replaced file should be read again as F5 reads it.

Today reloadRecording gives up on the saved view as soon as viewStart is at or beyond form.records().recordCount(). Right after a reload, only the first records are in the store, and the rest arrive later from the background scan. So a view near the end of a 250,000-row recording is always dropped. The fix I want is to keep that restore step as a closure. It runs at once when it can. When the view lies beyond what is loaded and readingWholeRecording() is true, it is handed to the form to run after the whole read finishes. That means the form needs a slot that readWholeRecording's completion handler calls, and stopWholeRecording must clear it, so that a new load or another F5 never restores a stale view.

The replaced-file case has its own cause. readGrownRecording reopens through the existing handle, which on Linux keeps reading the old inode even after its name has been given to another file. Before reopening, I need to check whether state.OpenedFile still names the file being read, comparing it with /proc/self/fd for the handle. If the name now points at a different file, I call reloadRecording so the new file is read as F5 would read it. Where the system cannot tell, the check says the name still matches. So this only takes effect on Linux, and I need to confirm the test suite runs only there or guard it.

I am adding two tests to the large-recording suite. reloadKeepsTheView opens the file, waits for the whole read, presses End, and checks that ViewStart is past Spike. It then reloads, waits again, and expects the same ViewStart and no messages. replacedFileReadAgain copies the recording and opens the copy. It writes a longer file whose time value for record 1 is "new1" and renames it over the copy with std::rename, because QFile::rename will not replace an existing file. It then waits up to 5000 ms for record 1 to read "new1", and finally checks that the count is Records + 1000.